Two things around the map windows need fixing. The memory estimate for a drawing scale still counts the pictures of every map window as if all were always drawn. Yet hidden windows are not drawn whole, and the estimate leaves out the shared background that every map is now built from. So the check can refuse a scale that would fit, or accept one that does not. Writing a map's cell table is also slow on large grids, because every cell is formatted even though most repeat their left neighbour. The table text must stay exactly the same.

`ImmaginiDellaScala` now takes a yes/no for the maps. When it is set, it adds a work-area-sized picture plus a map legend for each of `NumeroFinestreMappe` times `Mappe.size()`. That no longer matches what the drawing holds at once. The maps are now drawn from one background, and only the windows that are drawn whole have their pictures held. I will replace the bool with the number of such windows. When it is above zero, I push one extra `disegno` for the background, then the map/legend pairs for that many windows times the maps. With zero, no background is counted either. Every caller currently passes a bool, so each one has to work out and pass this count instead. That is probably the first window plus any visible others, and I still need to check each call site. The header comment has to describe the new meaning.

In `ScriviRigheTabella`, each cell calls `rtl::FormatFloat` with "0.0" on `ValoreCella`. Most cells hold the same value as their left neighbour, often zero, so I keep the last value and its text and format again only when the value changes. I compare with `memcmp` on the bits rather than `==`. With `==`, -0.0 would match 0.0 and reuse text that may differ from what formatting -0.0 gives. The bitwise test only reuses text for an identical bit pattern, so the output cannot change. A NaN that repeats bit for bit simply reuses its own text. The cache starts at 0 with its formatted text, which is consistent, and it deliberately carries across rows. The column labels are untouched.

Tests should pin two things. First, that `RigheTabella` output matches plain per-cell formatting on a map with runs, a row that starts with a change, and negative zeros. Second, that `ImmaginiDellaScala` returns 2 entries without analysis, 4 with analysis and no windows, and 5 plus twice the window count times `Mappe.size()` otherwise.